The launcher window is laid out once at the desktop's DPI. When the window moves to a monitor with a different scale factor, its controls, fonts and frame keep their old size. Several other behaviours are also unchecked or unreliable:

- After the window is deactivated and reactivated, focus does not reliably return to the control that had it.
- Enter on the Start button should press it however the button got focus, and a double click should count as two presses.
- Screen readers need the lists to follow their labels.
- The manifest must state the right run level, OS compatibility, DPI awareness, UTF-8 code page and long-path support.
- The controls must be the visual-style common controls.

Today the window converts twips to pixels through the screen's logical DPI, read once with GetDeviceCaps. The lists get the stock DEFAULT_GUI_FONT. The placement test mirrors this: it reads LOGPIXELSX and LOGPIXELSY and expects exact equality. Nothing reacts to WM_DPICHANGED, so on a 150% monitor next to a 100% one the window stays at its creation scale. I am moving the window code to the window's own DPI. It will use GetDpiForWindow and AdjustWindowRectExForDpi, looked up at run time so that systems older than Windows 10 fall back to the system DPI. It will rebuild fonts and positions when the DPI changes. The tests have to drive that path.

To simulate a monitor change, I send WM_DPICHANGED myself with the new DPI in both words of wParam and a suggested rectangle. I build that rectangle from the client size in twips at the new DPI, pass it through AdjustWindowRectEx with the window's real styles, and anchor it at the current top-left. AdjustWindowRectEx here is not DPI-aware, so the frame it computes may differ slightly from what the window computes. For that reason I compare within one pixel rather than exactly. The placement check becomes a helper run twice: once at the screen DPI and once after a change to 144. Each run gets a SCOPED_TRACE so a failure says which case broke. The drop-down list still skips the height check, since its closed box follows its font. The font test checks that after the change the control holds a font at the point size times 144/72, with the same face name. A separate test checks that the client area takes the suggested size.

For screen readers, the lists have no text of their own, so they are named after the preceding label in child-window order. Wine's accessibility layer does not answer for these controls, so I check the order directly. Walking GW_CHILD and GW_HWNDNEXT must give label, game list, label, song list, label, button, then the last label.

Focus on reactivation is tested by activating a second top-level window and then switching back. The control that had focus, song list or Start button, must have it again. Enter on the button is the subtle part. Reaching it by Tab, by a click, or after a reactivation must all make Enter start the game, with the keys posted to whatever has focus. Pressing Enter in the game list after the button has gained and lost focus must still start nothing. I suspect a lingering default-button state could otherwise leak Enter to the button. A click followed by a double-click message must start twice, because a push button handles the second click of a double click as its own press.

The manifest tests build an activation context from the executable's own manifest resource. A malformed manifest gives no context at all, which fails loudly. The tests query the run level (asInvoker, no uiAccess) and the compatibility records. The record layout varies by Windows version, so I expect exactly four entries and search the raw bytes for each GUID rather than indexing a struct. QueryActCtxSettingsW checks dpiAwareness "PerMonitorV2, PerMonitor", dpiAware "true/pm", activeCodePage "UTF-8" and longPathAware "true".

Version-6 common controls cannot be confirmed from file versions, because Wine reports 5 for both. Instead I resolve the module that owns each control's window procedure and expect its path to lie in the winsxs common-controls 6 assembly and end in comctl32.dll. The manifest also needs the common-controls dependency, and the path-probing code will probably need a look, since the manifest now opts into long paths and UTF-8.